Two problems, one in starting up and one in full screen. On a busy machine the GL probe can answer after the start stops waiting for it. Today that probe is killed, so no note is left for the next start, and every start probes again. A probe that hangs should still end by itself. Separately, where no window manager acts on full screen, the window keeps its own size while SDL reports the screen's size, so the picture is cut off. Leaving full screen should then give the window back the size it had.

Today finishGlProbe runs readProbe with a timeout and kills the child with SIGKILL if no answer came in time. It then reaps the child and returns true only for a whole answer, one that ends in a newline. Both outcomes the caller cares about are folded into that one bool, so a late child is lost: it is killed and its answer never becomes a note. There is a second flaw in readProbe. It hands the full timeoutMs to every poll, so a child that writes a few bytes at a time restarts the clock on each read and can hold the start far longer than the caller asked.

I split the wait from the ending. awaitGlProbe returns a ProbeWait: kAnswered or kNone once the child is reaped, and kLate when time ran out and the child is left running with its fd open, so it can be awaited again. finishGlProbe keeps its contract on top of that: on kLate it closes the fd, kills, reaps and clears the probe. The start code can then hand a late probe to a waiter that notes the answer for the next start. I considered making finishGlProbe take a "don't kill" flag, but a separate call with a three-way result states the protocol more clearly. The GlLearning destructor still calls finishGlProbe, and a probe already given to a waiter no longer belongs to it. That handover still needs a careful look in the start code.

In readProbe I fix one deadline on the steady clock and give each poll only what is left of it, rounded up to whole milliseconds. When nothing is left, it returns false. As a result a wait of 0 now returns at once as late without looking at the fd. That is fine for the destructor, which ends the child anyway, and it is what the header will say. A late child must not live forever if nobody ever reads it. So glProbeCommand arms alarm(kGlProbeLifeSeconds) first thing, and the waiter's patience is derived from that same constant, so the two stay in step.

For full screen, SDL_SetWindowFullscreen with the desktop flag trusts the window manager to resize the window. Without one, the X server still holds the old size while SDL reports the screen's. setFullscreen compares SDL's size with x11WindowSize. Only when they differ does it move the window over the display bounds itself with x11PlaceWindow and record coveredByUs. Before going full screen it saves the windowed size and position. On the way back it restores the size if it covered the screen itself or the server still disagrees. It restores the position only where it moved the window. Where there is no X server, sizeDiffersOnServer is false and nothing extra happens. The log line should state on or off, whether the game covered the screen, and the size actually drawn for. That size comes from the renderer's output size, or from the window size before a renderer exists.

createWindow switches to setFullscreen. Any toggle in the event handling probably should as well, which I still need to check. Video gains the saved Rect and the flag.

Tests should pin down the probe states. A probe awaited with 0 is kLate, leaves the name empty, and its pid is still alive. Awaited again with a long wait, it answers with the same name a fresh probe gives, and the probe is cleared. A late probe passed to finishGlProbe is killed and reaped. Awaiting it after that gives kNone. A program-level test should show that a start which doesn't wait still leaves the note for the next start.